The adaptor and action unit tests only build where OLECHAR happens to be char16_t. Their string helpers take char16_t pointers and every literal is written as u"...". On a real Windows build OLECHAR is wchar_t, and _bstr_t has no constructor from char16_t, so these suites do not compile against the genuine COM headers. I want the same test sources to build and pass on both the portable host and native Windows. Tests that need test-only platform hooks, such as forcing BSTR allocation to fail, should be skipped where those hooks are missing rather than fail.

Today the action adaptor test has a helper B that takes a const char16_t* and wraps it in a _bstr_t. The VerbCount and VerbId helpers take their names as const char16_t* too. Every literal passed to them, to _bstr_t directly, or to InvokeVerb is a u"..." string. This works only on the portable platform layer, where OLECHAR is probably char16_t and _bstr_t accepts it. The Utf8 helper in the same file already casts to const OLECHAR*, so the file is half in platform terms and half tied to one platform's character type.

The cause is simply the hard-coded char16_t. On Windows, OLECHAR is wchar_t, and u"..." yields a const char16_t*, which has no implicit conversion to const wchar_t*. _bstr_t has constructors for const wchar_t* and const char*, so each u"..." call fails to compile there. The fix is to stop naming a concrete character type and use the platform's own vocabulary: OLECHAR in the helper signatures and OLESTR("...") around every literal. OLESTR expands to L"..." on Windows, and the portable layer presumably defines it to produce its own OLECHAR literal. I could instead keep char16_t and add a converting overload, or reinterpret_cast on Windows, where the two types have the same size. That would hide the mismatch behind casts and keep a second spelling of "a COM string" in the tests. OLESTR is the idiom the production headers already expect.

Most of the work is mechanical but must be complete: B, VerbCount, VerbId, the Make prefix, the Invoke arguments, property-bag keys and values, and the expected captions and verb names all change. A single forgotten u"..." keeps Windows broken. Several sibling test files, covering recognizer adaptors, UI-invoke actions and the office round trip, define the same B helper and need the same treatment. Literals with escapes such as \u00a7 inside OLESTR must still yield the same character in both expansions, and the empty-string case OLESTR("") must still produce an empty, non-null _bstr_t where tests depend on that.

The out-of-memory test is different. OutOfMemoryInsideVerbIdIsAnUnknownException uses ScopedBstrAllocationFailure to make BSTR allocation fail. That is probably only possible with the in-memory allocator of the portable layer, since the real system allocator cannot be made to fail on demand. I put SMARTTAG_REQUIRE_ALLOCATION_COUNTERS() at the top of that test so it is skipped where the facility is missing, rather than silently passing or failing. That macro and any similar ones come from a shared support header, tests/support/platform_facilities.h, which the action adaptor, recognizer adaptor and UI-invoke action test files now include ahead of the project headers. Whether other tests rely on allocation or COM counters, such as the round-trip test's GetComCounters, still needs a look.

The assertions themselves do not change. Ids, counts, HRESULTs and the expected UTF-8 strings compared through Utf8 stay as they are. So the behaviour pinned down is identical; only the way the inputs are spelled differs. That is deliberate, because it lets a pass on both platforms show the adaptor behaves the same on each.

For verification, the suites should compile and pass unchanged on the portable host, where OLESTR should produce the same strings as before. On a Windows build they should compile and pass too, with the allocation-failure test reported as skipped rather than failed. It is also worth confirming that the OLESTR literal with \u00a7 in the UI-invoke action test still yields the expected "\xa7" byte in the sent command on both platforms.